Schematic reading silently drops `bus_alias` entries. Without the alias names and their member nets, a bus labelled with an alias group such as {I2C} cannot be expanded, and nets carried on it across sheets go unconnected or misnamed. The document should keep each alias's name and members.

In add_item, the dispatch on the list head handles items such as symbol_instances and otherwise falls through to graphic_of. Nothing matches bus_alias, so the entry simply falls through and is lost. The net tracer is gaining bus handling, where a label like {I2C} must resolve to I2C.SDA and I2C.SCL. For that, the Document needs a bus_aliases list of name plus member strings, which the reducer then decodes with unescape_name.

The new branch reads the name with read::text_at(node, 1) and then finds the child list called members. That list's first atom is the keyword itself, so I begin at members.first().next() and keep only atoms. An alias with no members list is still recorded, with an empty member list, and not dropped. I keep the strings raw here, because the reducer already decodes names and decoding them here too would decode them twice. A test should parse a bus_alias with two members and check the name and the order of the members. It should also check that the "members" keyword is not included.